The test that closes the main window during a held delete is meant to show that the program shuts down promptly and cleanly while the player is still held. Today it cannot catch the failure it exists for. The player lets go after a short hold, and the test then allows a general wait for the process to end, so a shutdown that quietly waits for the player to finish could still pass. The test should fail whenever the exit waits on the player. When it fails, it should report how long the program kept running after the close.

Right now the "CloseDuringAHeldDelete" flow holds the delete for kHeldDeleteMs, which is 8 s. CloseHeldDelete posts WM_CLOSE to frame_ and expects the delete dialog to be gone within kCancelCatchMs. It then waits kWaitMs for Quillbay to end and checks for a zero exit code. The doc comment says the program ends once the player lets go, so the test accepts exactly the behaviour it should reject. I haven't confirmed how kWaitMs compares with the 8 s hold. Even so, nothing in the test ties the wait to the exit's 5 s bound or separates "ended on its own" from "ended after the player let go".

The fix has two parts. First, the flow should hold for kHeldLongMs (30 s). That constant already exists for this purpose: it is held well beyond the exit's bound, so an exit that waits for the player cannot pass. Second, the process wait should use kExitCatchMs (15 s), the hang catcher for exits, in place of the generic kWaitMs. Because 15 s sits well below the 30 s hold, a shutdown that blocks on the player fails. I'll also take GetTickCount before posting the close, so the failure message says how many milliseconds Quillbay was still running. That tells a real hang apart from a slow but finite exit.

I don't want to tighten the catcher to the nominal 5 s exit bound. On the test display there is no window manager, and Wine waits about 2 s for each top-level window it hides. An exit that first closes the delete dialog therefore spends roughly 4 s on that alone, which leaves too little room under 5 s. The comment above kCancelCatchMs and kExitCatchMs should say this, so nobody later "tightens" them into flakiness. The existing 6 s and 15 s catchers already leave that room.

The updated doc comment should state the real contract: the program ends without a fault and without waiting for the player to let go. The test pins down three things. The dialog disappears within kCancelCatchMs. The process ends within kExitCatchMs while the player is still held for 30 s. The exit code is 0. frame_ is still cleared after the process ends. The other flows keep their hold times unchanged.